The equipment-by-customer list trusts the server's total row count. When an answer claims a count that no list can mean, the table takes it as its row count. The person should see only the rows that actually came, be told once per list that the answer was damaged, and paging should stop. Far-down rows in view should also load without waiting for every page above them.

Today the interactor's row count is the view model's `total` while paging. `sendPageRequest` cancels every queued operation on each request. `loadRowsInView` relies on pages arriving in order, with each page asking for the next until the rows in view are filled. A damaged total therefore reaches the table directly. A row scrolled far down has to wait for every page above it. The view model now tracks pages ahead, pages in flight, and a `countDamaged` flag, and the interactor should lean on that. `rowCount` asks the model. Cells read `recordAt`. Only a first-page request cancels the queue, so the pages of one list can go out side by side.

To tell the person once per list and not once per page, I keep a `damagedCountTold` pointer to the list already told. On a new list the pointer no longer matches, so the person is told again. When I tell them, I reload the table, because it still holds the claimed count, and then show the damaged answer. The header comment on `loadRowsInView` has to change to describe asking for the missing pages in view, including again after a failure.

A test should pin down three things. First, a damaged count shows only the rows that came. Second, the message shows once per list, even across several pages. Third, a second list triggers the message again.